GetData in TKernelCom does several jobs in one block. It validates the channel, resets the caller's buffers, sends the get-data request, and decodes the long ORCA4-layout header inline. That makes it hard to read and hard to reuse. Split the request step and the header decoding into pieces that other readers can share, and keep the behaviour exactly the same.

Right now GetData checks ValidChannel, clears DataBuf, zeroes DataInfos with memset, and picks nbpts (0 for GET_CURVALUES, otherwise Dev().DataPointsPerPoll()). It then calls Exchange with CMD_KERNEL_GET_DATA and a flag that is set only for GET_PYRADATA_AND_CURVALUES. After that it reads the ORCA4 header word by word. I'm moving the request half into a protected RequestData member declared next to Exchange and Transmit, so the answer is left in FBuf/FLen for any reader. The header reading goes into a file-local template. The comment says both forms of the current values carry MemFilled, TimeBase, State and ElapsedTime, and I'd rather share that than copy the word offsets.

The order of effects has to stay the same. The invalid-channel return still happens before any buffer is touched. CheckBlockLength still runs on h and on the word at h before the fields are read. The fmt lookup now happens after the exchange, which is harmless because RequestData has already validated the channel. Tests should pin down that each DataType sends the same request words as before and that the decoded header fields and b offsets are unchanged.